Saving the tree file through a symbolic link leaves a ".bak" that does not hold the previous tree, so the backup is useless exactly when it is needed. A tree that cannot be encoded can also wipe the saved file, and a failed emergency save goes unreported. Backups should keep the old content, and failed saves should leave files untouched and say so.

Today duplicate hard-links `from` to the ".bak", else copies it. When `fn` is a symbolic link, link() probably links the link itself, so the ".bak" ends up naming the same target that the atomic replace then fills with the new tree. I resolve a symbolic link to its canonical path first and link or copy that, so replacing the file leaves the backup with the old bytes. An empty canonical path (a dangling link) makes duplicate fail. writeWithBackup also has to refuse empty bytes, since vfsToBytes probably returns nothing when encoding fails, and saveTemp should do the same and show MSG_VFS_ERROR_SAVING instead of failing silently.

The counters-changed flag moves from TvfsStore into Tvfs, next to modified_, so resetVFS clears it along with the tree. The store keeps countersChanged() and hasChangedCounters() as thin forwards, so callers do not change. Tests should cover a save through a link (the ".bak" is a regular file with the old tree, and there is no ".bak" beside the target) and check that nodes marked runOnly stay out of both normal saves and the emergency copy.